The command line sometimes misreports what the operator typed and sometimes accepts what it then ignores. An unknown option is echoed back with guessed dashes, so "--x=1" is named as "-x". A Qt option given with "=", such as "-platform=offscreen" or "--display=:0", is accepted, yet the application never uses that value and starts in a way the operator did not ask for. Errors should name the option exactly as typed, and such options should be refused with a clear hint to write the value after a space. The help text should also list exit code 1 for a per-user folder that cannot be made.

Today, when the parser reports an unknown option, ParseCommandLine rebuilds its spelling from the bare name Qt returns. It puts one dash before a one-letter name and two dashes before anything longer. That is a guess. "--x=1" comes back as "-x", and "-hv" is probably shown with two dashes. The fix is to look up the word the operator actually typed. I walk the arguments, take the first one that starts with a dash and whose name matches the unknown name, and quote it up to any "=". To support this I need two small helpers. One gives the word as typed, without the "=value". The other also strips the leading dashes, so it can be compared with the parser's names.

The second problem is the Qt options in kQtValueOptions. Our parser registers them so it does not reject them. But the application object reads a value after "=" only for the style options, so "-platform=offscreen" gets past us and then has no effect. I could try to rewrite such arguments into two words before Qt sees argv, but that means editing argc and argv behind Qt's back. Refusing is plainer. The message should say the value goes after a space, not after "=". The check runs before parser.parse, so "--display=:0 --help" fails instead of printing help, which is the intent. It stops at "--" and skips anything without a leading dash or without "=". It exempts style and stylesheet, since Qt does read their values after "=". A value that merely looks like such an option, for example after --data-dir, would also be refused. That seems tolerable, but it needs a thought.

The help text gains exit code 1. The runner already returns 1 when the per-user folder cannot be created, and with this change it also returns 1 when help or version text cannot be written.

Tests should pin "--x=1" reported as «--x» and "-hv" reported as «-hv». They should check that "-platform=offscreen" and "--display=:0" with "--help" fail with the "пишется через пробел" wording. They should also confirm that "--stylesheet=a.qss" still runs.